Pasting cells copied from a spreadsheet or a web page into the table keeps only the plain text. The merged cells and background colours of the copied range are lost, so the user has to redo the spans and colours by hand. Those programs also put the same range on the clipboard as an HTML table. Paste should use that HTML when it holds a table, so merges and colours arrive with the values. It should still fall back to the plain text when the HTML has no usable table. The user should hear about anything that could not be kept, including merged cells in the target that had to be split to make room.

Today PasteDataCommand::Run reads only clipboard_.Text(). It parses that text with ReadDelimited, tells the user the line and reason when parsing fails, and refuses with a "holds no text" message when the text is empty or every value is whitespace. It then grows the table with GrownDimensions from the rows of strings and writes them with PasteValues. Any structure the source program put on the clipboard is never looked at. That is why spans and colours vanish even though a spreadsheet's copy carries them in its HTML flavour.

The project can already turn HTML into a table: ImportHtmlTable is what loading a web page uses. It yields a HtmlTableImport with an ok flag, a TableSpec and a list of losses that ImportLossReport turns into prose. I want to reuse that here, not write a second HTML reader. I call it with index 0 to take the first table, which is what a copied range holds. Because the clipboard's tables and the page loader go through one importer, colour parsing and loss wording stay the same in both places. When the HTML is empty I skip the import and use a default HtmlTableImport, whose ok flag is probably false, so the text path runs.

The control flow becomes: try the HTML first, and only when it does not give a table, run the old text checks unchanged. The blank check moves inside that branch, because it only concerns text. Later code still reads read.data.rows, so read is declared outside the branch and stays default-constructed on the HTML path. There the rows are empty and go unused. HTML that is present but has no table, such as a plain paragraph, must fall back to the text rather than report an error. The test pins this down with the same clipboard text both ways.

The grid code needs two additions. GrownDimensions needs an overload that takes a height and width rather than rows of strings, since the imported block is a TableSpec with intNumRows and intNumCols. The existing overload can forward to it. PasteValues' growth logic can become a shared helper so the new PasteCells grows the table and counts cut rows and columns the same way. PasteCells has to place cells with their spans, and it may have to split merged cells already in the target. I report that through a new outcome.split count.

The losses list needs two more entries. One is the importer's own report when it has losses, for example styles not kept. The other is a count of merged cells that were split, worded with the same Count helper as the skipped-values line. The undo step, the focus restore around SelectCount and the "paste data" record stay as they are. SelectCount now gets the size from whichever path ran.

The test should start a 2x2 table and paste at cell (2, 2). The clipboard text is "a\t\nb\tc\n" and the HTML has a colspan=2 yellow cell over b and c. With that HTML, the anchor at (2, 2) must hold "a" with a span of 2 and the colour stored as 0x00FFFF, and (3, 3) must hold "c". With HTML that is only a paragraph, the same text must paste with span 1 and no colour. In both cases CheckTable must return nothing, so the grown table stays consistent.